When one of the parameterised rotation tests fails, the output describes the failing case as a raw byte dump of the parameter struct. It does not say which width, height and bit depth broke, so finding the case takes extra work. The other parameterised test files have the same problem. Failure output should name each case in readable terms: size and depth for the rotation cases. The test files should also follow one consistent layout for include order, brace spacing and comments, so later edits do not bring formatting noise along with them.

In this file, `QuarterTurnTest` is parameterised over `TurnCase`, a plain struct with `width`, `height` and `bitsPerPixel`. The struct has no stream operator and no printer. GoogleTest's universal printer therefore falls back to dumping the object's bytes whenever it shows the parameter, for example on a failed assertion or in the "GetParam() = ..." line. Test names are readable, because `TurnCaseName` builds them from the fields. The diagnostic text is not, and with sixteen `TurnCase` values mixing odd widths, one-pixel edges and every depth from 1 to 32, knowing which case failed is exactly what I want. `LetterPictureTest` takes an `int`, which already prints well, so it needs nothing.

I plan to give `TurnCase` a friend `PrintTo(const TurnCase&, std::ostream*)` defined inline in the struct. It writes something like "65 x 33 at 1 bits". GoogleTest looks for `PrintTo` through argument-dependent lookup before it falls back to bytes, and an inline friend is found that way even though the struct sits in an unnamed namespace. I prefer this to a general `operator<<`. A stream operator would make the struct printable everywhere, which nothing else needs, and it would suggest the type has a canonical text form. `PrintTo` only touches test diagnostics. The tile model tests keep their `operator<<` for `Pose` because `EXPECT_EQ` compares vectors of poses and that output is wanted there. The new printers go on the case structs.

The same treatment applies to the sibling test files. `BrokenCase` already carries a `name`, so its printer can just write that. `SequenceCase` prints its shape number. `ImageCase` prints its resource id. `BrokenCase` holds a `std::function`, so a byte dump of it is especially useless, and that file gains the most.

While I am in these files I also want them in one consistent layout, probably the project's formatter style. The file's own header comes first, then a blank line, then the other project headers, then the system headers as one group with no blank line between `<gtest/gtest.h>` and `<string>`. Braced initialisers get inner spaces, as in `TurnCase { 65, 33, 1 }` and the nested `picture` and `expected` arrays. Empty class bodies become `{ }`. The closing namespace comment takes one space before `//`. The long `INSTANTIATE_TEST_SUITE_P` for `DepthsHoldingSixValues` gets wrapped. None of this alters which values are instantiated or in what order. I will still compare the rewrapped `TurnCase` list against the old one to be sure no case was dropped or duplicated while reflowing.

Reordering the includes is the one formatting step with a real risk. Putting `RotateBitmap.h` first means it has to compile on its own. If it was quietly relying on something `BitmapTestSupport.h` pulled in, that now fails to build, which is worth finding out. The `PrintTo` bodies use `std::ostream`. That type arrives through the GoogleTest header, so no extra include should be needed, but I will confirm the build is happy.

No test logic changes, so there is no new behaviour to pin down. What I want to verify is that the suite still lists the same tests under the same generated names, since `TurnCaseName` is untouched. I also want to see that a failing case now reports its parameter readably. Temporarily breaking an expectation in `QuarterTurnTest` should show the "width x height at N bits" text rather than a byte dump. The equivalent check on the broken-file cases should show their names.